The helper that loads a virtual-file-system file into memory is called `readFileBytes`, in a "FileBytes" header. That name reads vaguely. I want it named for what it returns, the whole file, so that the resource makers and the graphics code that load meshes, animations and texture masks say clearly what they get.

Today `makeMesh` and `makeAnimation` include "graphics/FileBytes.h" and call `readFileBytes(_path)`. They get the full content of a loose, packed or written file as a `std::vector<char>`, then pass `data()` and `size()` to `iMesh::create` or the `cAnimation` constructor. `cGraphics::getMask` uses the same helper. The header comment already describes it as the whole content of a file, so the name is what lags behind. I am renaming the function to `readWholeFile` and moving its header and source to "WholeFile". The signature stays the same, and so does the `cFileManager` lookup in the body. I am not adding a wrapper or alias under the old name, because two names for one helper would leave the ambiguity in place.

Every caller has to change at the same time: this file, the graphics source, and anything else that includes the old header. I still need to search the project for any leftover `readFileBytes` or "FileBytes.h", and check the build lists for the renamed files. Nothing changes in behaviour, so a clean build plus the existing tests is enough. The new screen-geometry tests are separate from this rename.